On the OpenGL backend, a render target, depth-stencil surface or back buffer can be requested at a size the GL context cannot actually render to. The GL limits on texture size, renderbuffer size and viewport dimensions are not enforced. Such requests should be refused up front. Oversized render targets and depth-stencil surfaces should fail with D3DERR_INVALIDCALL. An oversized Reset should fail with D3DERR_OUTOFVIDEOMEMORY and leave the device waiting for a good reset. Surfaces exactly at the largest renderable size must still work, clearing and reading back correctly. Applications can then fall back cleanly instead of getting broken rendering.

The device code checks surface edges against a fixed kMaxSurfaceEdge through edgesAllowed, and it computes byte sizes with surfaceBytes. Neither check knows what the active backend can do. A GL context can have a GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS below that fixed edge. Surfaces between the two limits are therefore accepted and then fail or misrender inside GL. surfaceBytes also multiplies pitch by rows without an overflow guard, so extreme dimensions could wrap around.

I want one place that answers "how big can this device render". That is Device::maxSurfaceSize, the smaller of the adapter description's maxSurfaceSize and the backend's own limit. Video-memory surfaces are checked against it through fitsVideoMemory, which leaves system-memory and scratch pools alone. A swap chain is checked through swapChainFits, which covers the back buffer and, when EnableAutoDepthStencil is set, the depth buffer. Clamping to the stricter of the two limits keeps a test's small adapter honoured on either backend. I prefer this to hardcoding GL numbers in the device code. Reset and CreateDevice both go through the same swap-chain check, so neither allocates first. surfaceBytes should saturate instead of wrapping, so huge sizes read as "too big".

The GL backend needs to report its limit as the minimum of the three GL queries. The test in this file has to compute the same number independently. It first calls Clear so the device's context is current, then queries the three limits, takes both viewport dimensions into account, and caps the result at 16384. That cap stands in for the adapter's default when it is the smaller. This gives a limit that works on any driver instead of a fixed number.

The edge cases I want to pin down cover both sides of the boundary. At limit + 1, a render target that is too wide and a depth-stencil surface that is too tall must both return D3DERR_INVALIDCALL. At exactly the limit, a render target must be creatable, bindable and clearable. The device's default depth buffer is smaller than that target, so I unbind it with SetDepthStencilSurface(nullptr) before clearing. I read back the last pixel to prove the whole width was actually rendered. For Reset, the fixture's target has to be released and nulled and the scene ended first. Then a limit + 1 back buffer must give D3DERR_OUTOFVIDEOMEMORY, and TestCooperativeLevel must report D3DERR_DEVICENOTRESET afterwards. A reset at exactly the limit must then succeed. A clear of both target and depth must work, proving the auto depth buffer at that size is fine too, and the back buffer's last pixel must read back the clear colour.

The lost-device and resource tests elsewhere cover the fake backend's 16384 default, the smaller adapter limits, and the system-memory cases. This test makes sure the real GL context's limits are the ones enforced.